If the program crashes or is killed, any unsaved work on the open pattern is lost. The main window should save the work in the background from time to time. At the next start it should offer to recover what the unclean run left, so users don't lose hours of editing.

Right now the main window owns the session, the workspace and the file commands. Nothing in it keeps a fallback copy of the open pattern, and nothing checks at startup whether the last run ended badly. The fix is a timer-driven autosave object that the window owns beside the others. It is built after the FileCommands, from the workspace, the file commands and the settings. SyncState already runs whenever the engine's state changes, so that is where the timer hears that the work changed. I'm choosing this over hooking each edit command one by one.

Recovery gets its own public OfferRecovery on the window. main calls it after show and before any command-line file is opened, so a recovered pattern comes first. It runs inside Run. If a pattern is open after recovery, the workspace windows start just as they would after a normal open. The header only needs a forward declaration and a unique_ptr member. Because the destructor sits in the source file, I should probably check that the full type is included there. Tests should cover three things. The offer appears only after an unclean exit. Declining it leaves no pattern open. Accepting it opens the workspace windows.